The per-engine SVG cache can hand out distance-field textures for paths, but it cannot turn a whole SVG file into a scene-graph tree. Items that want to show an SVG need that tree built from a source URL, along with a lookup of nodes by element id and the document size. Today each of them would have to build it on its own.

The cache today gives out path textures, gradient textures and atlas space, and it saves its folder. It has no way to load a document. I am adding a public entry point on the cache that takes a source URL and returns a caller-owned QSGNode tree. It also fills a hash of id to node and the document size, and it returns null when loading fails. Putting this on the cache, rather than in each item, makes sense because the path nodes need the cache's textures while the tree is built, and that happens on the render thread.

The walk goes into a private recursive helper that takes the draw state, a QPainter that carries the inherited style, the parent node, the svg node and the id map. That, together with the entry point, is why the header needs forward declarations for QPainter, QSGNode, QUrl and the orbsvg types. Tests should pin down three things: a file that fails to load gives null, ids map to the right nodes, and the viewBox size and offset are reported.